When the web preload setting is on, the show still loads each page in plain sight: the page is navigated to directly, so viewers watch it build up on screen. The same happens on the other monitors. Each next page should load out of sight and switch in only once it has fully loaded, on the show's own browser and on each monitor browser alike.

Today the ShowWindow interface offers CreateWebBrowser(events) and CreateMonitorBrowser(monitor_id, events). Both make a browser that can Navigate but cannot Preload. Preloading changes how the browser's view has to be built, since it needs a second, hidden page that it later shows, so the browser must know at creation whether it is for preloading. A later call to switch it over would come too late. I'll add a bool preload parameter to both methods and pass it to the platform browser (a WebKitShowBrowser in place of WebKitBrowser). MonitorBrowser also takes the flag and forwards Preload and ShowPreloaded. The header declarations in this form class have to follow the interface, and so does the fake window in the tests.

Edge cases: the show's rotation should only advance on PreloadedPageLoaded. A plain PageLoaded from the empty visible page must change nothing. Tests should pin down that the browser is created "for preloading", and that the first tick preloads a. After the preload completes, the next tick logs "show preloaded" and then preloads b, with CurrentUrl being a. Monitor browsers should mirror those calls.